The fire bomb explosion currently grows by half its scale on every frame, so how far it reaches depends on the frame rate. On a slow machine it stays much smaller before it disappears. The growth should follow elapsed time: half again every sixtieth of a second, and gone after half a second. That way the fire covers the same area at any frame rate.

FireBombBehaviour multiplies the explosion's scale by 1.5 on each update and destroys the "FireExplosion" after half a second. The existing test pins the 60 fps behaviour: the body starts at scale 3 and is destroyed only after the final three steps. Because growth is tied to updates rather than time, a run at 8 fps gives only three growths in the time 60 fps gives twenty-two and a half, so the blast covers far less ground. I plan to make the growth exponential in delta time, so each update scales by 1.5 raised to the elapsed time times 60. At 60 fps that gives exactly the current factor. A fixed-rate tick with catch-up loops would be the alternative, but a closed-form power is simpler and exact for any step length.

The current 60 fps expectations must keep passing, so the per-frame result at that rate cannot change. The test should add a second FireWorld with frameTime set to 1/8. After three steps its scale over 3 should be near 1.5 to the power 22.5. I allow a loose tolerance because the value is huge in float. Three steps is only 0.375 s, so it must still exist then, and after two more steps it must be destroyed.